Playing by keyboard with a screen reader still falls short. Battle news is long and wordy. A turn cannot be heard again, and the score cannot be asked for. Placing ships by hand says little about where a ship would go or why it is refused. Keys the game does not use, or Enter where it can do nothing, pass in silence. In automatic layout and on the level screen, the player's own field cannot be reached with Tab to read it.

What is wanted:
- Each shot is told in a few words, coordinate first, with the computer's turn told as its shots come.
- R repeats the last turn and S tells the state of the game.
- Placement is told by ear.
- Every useless key says why it does nothing.

The keyboard window tests check speech only through `news->lastWords()`. They expect the old long phrases: "coordinate: попадание", a miss followed by ". Ход компьютера", and a reply opening with "Выстрел противника, ". That was enough when one sentence was said per action. The new speech says several things in a row: the miss, then each computer shot, then the turn coming back. Checking only the last words would hide whether the first or middle pieces were said, or said twice. I want the tests to hear everything a screen reader hears, in order.

A screen reader receives an announcement when the announcement widget shows, and it reads the widget's accessible name. So I record exactly that. A small event filter goes on every `Announcement` child of the window and appends the accessible name on each `QEvent::Show`. It offers `take()` to drain the list and `last()` for the latest item. I prefer this to adding a log inside the announcement class, because the test then observes what an assistive tool would, not a test hook. The announcement header now lives in a spoken folder next to `CellNames` and `SpokenWords`, so the includes follow it.

The existing expectations change with the new wording. A coordinate is now the first two words of a cell's name, not the text before a colon. A hit reads "ранил" or "убил …". A miss reads "мимо". The computer's reply starts "Компьютер ". The Tab order in automatic layout and on the level screen now ends at `pic(0)`, so the player's field can be read there.

Three new tests pin the behaviour down.

- **Battle.** The first turn says "Ваш ход. R повтор, S счёт". Entering the enemy field names it once, and moving between its cells names nothing more. Sinking a single-deck ship says "убил однопалубный". The sunk cell reads "убит", and at least three cells around it end "пусто, рядом убитый". Every piece of news from the miss and the computer's turn stays at seven words or fewer. R repeats the computer's shots joined by commas, and S gives the full score sentence.
- **Placement.** The test listens as the keys come to the field: the ship and its direction, the cells it would take, and the refusals "не помещается" and "рядом корабль". The placed ship's cells are told together with the next ship. Ctrl is told as "горизонтально" while held and "вертикально" once released.
- **Unused keys.** An unused key says "Не используется…". The modifier keys and the screen reader's own keys say nothing. Enter on the read-only field says "Только для чтения". Enter during the computer's turn says "Ход компьютера", and Enter after the game ends says "Игра окончена".

Two of these tests expose gaps elsewhere. The test presses Ctrl on the focused widget, but `KeyboardPlay` only noticed Ctrl when the window itself was the target. So Ctrl must be handled where the key first arrives, for both press and release. The handling stays queued, which is why the test waits with `QTRY_COMPARE`. Second, naming the field happened only in `focusStop`, judged against the current focus widget. When Qt moves focus by itself, for instance to `pic(0)` after the player's field keeps the focus, the field went unnamed. I will keep track of the field last told and name it from both `focusStop` and `showFocus`, so it is said once and only on entry.

Placement news needs one more fix. It checked the phase only after Enter was handled, and only on the refusal path. Enter on the auto-laid field must not say a placement refusal, and handling Enter can itself move the phase on. So `notePress` should record whether the game was placing by hand at the press, and `tellPlacing` should say nothing otherwise. Finally, the status bar should get an accessible name, probably so it is not read as an unnamed region.